When the GRAVITY value in the Config settings is not a usable number, the physics code should not fail or silently take a bad value. Today a misspelt or non-numeric entry has no clear fallback. It should fall back to the default config's value, or else to zero. It should also print one error line and keep the corrected value for the next save.

Right now ConfiguredGravity calls GlobalAttribManager::Instance().GetAttribute<float>("GRAVITY", "Config") directly. That conversion has no notion of a fallback, so text like "abc", "nan" or an out-of-range value either throws or comes back as a value that should not reach the physics step. The audio volumes, WIND_SPEED and the unit element timers read their settings the same way. One of them already wraps the call in its own try/catch and falls back to 0.

I don't want to copy that try/catch into every caller. I'd rather route GRAVITY through the shared ReadNumberSetting<float> with a fallback of 0.0f. That helper takes care of text that parses but is not finite. It falls back to the default Config file's value, prints a single error line and stores what it used, so the second read is quiet. A missing key goes back to the fallback. The include changes from global_attrib_manager.h to number_setting.h.

The tests should pin down several things. A valid "-9.5"-style value must pass through untouched. Bad text must take the default file's "-20". A key absent from the default file must take the caller's fallback. A repeat read must print nothing.